Hints always come from one fixed strength of the ordinary move chooser, not from the strongest player the game has, so they can be weaker than what a level-4 opponent would play. Hints should come from the strongest engine by default. Tests also need a way to request hints from a level whose choice is predictable.

Right now hintMove hard-wires kStrongest = 3 and calls chooseMove with it. The level-4 engine goes through a separate path that chooseMove does not cover, so hints never use it. I'll give hintMove a level parameter. For any level other than level4::kLevel it still goes to chooseMove. For level 4 it builds a request with level4::requestOf, taking the side from the lower flag. It then runs level4::bestMove on that position and its seen set, capped at kHintTimeMs, and converts the result with toChoice. If the Choice is not found, hintMove returns false. Otherwise the Choice fields are copied into PlannedMove. I'm passing the level in rather than keeping a constant because a time-limited search may not give the same move every run, and tests need a level whose choice is known.

Aids is the caller. It stores hintLevel_, which defaults to kHintLevel from ai/choose.h, exposes setHintLevel, and passes the level through in showHint. I should still check that kHintLevel and kHintTimeMs are defined and sensible. Tests should pin the exact hint marks for a low, predictable level, and check that showHint returns false and leaves no hint when no move is found.